Parts of the proxy tunnel code do not match the project's formatting style. In `proxyAuthorization` and `openSocks5Tunnel`, some statements run past the line width the rest of the file keeps to. The continuation lines of the `exchange.failed(...)` call with the two login-method messages are also oddly aligned. Please reflow these statements to the house style so the file reads consistently and a formatter pass leaves it unchanged. Behaviour, messages and bytes sent must stay exactly as they are.

`proxyAuthorization` builds a Basic credential by base64-encoding "user:password" with `EVP_EncodeBlock` into a buffer sized 4 * ((n + 2) / 3) + 1. It then returns "Basic " plus the encoded length of characters. `openSocks5Tunnel` sends a greeting that offers method 0, or methods 0 and 2 when a user is set, and reads back the chosen method. It rejects anything that is not version 5, and it reports a refusal with one of two messages depending on `withLogin`. All of that is correct. The problem is layout only. The `EVP_EncodeBlock` call, the `return "Basic " + ...` expression and the `greeting` ternary are each longer than the width the rest of the file appears to respect. The `failed` call's ternary is split with its `:` branch hanging at an indent that lines up with neither the opening parenthesis nor the `?`, and `Kind::Refused` sits at an unrelated indent.

I am rewrapping rather than renaming or restructuring. Splitting the ternary into an if/else or pulling the messages into named locals would also shorten the lines, but it would change the code's shape for a purely cosmetic need. Instead I keep every token and only move breaks. The encode call breaks after its second argument. The string concatenation breaks before `+`. The greeting breaks after `=`. The `failed` call puts the whole ternary on one continuation line with `Kind::Refused` on the next, at the same indent. That last line is the longest one left, so I check that it still fits.

Nothing else should need to change. Other files may pick up the same reflow from a formatter run, and that is worth a look. No new test is needed. The existing SOCKS5 and Basic-auth tests should pass unchanged, since the greeting bytes, the encoded credential and both refusal messages stay byte-for-byte identical.